The screen tests swap the global resources, game and people pointers and restore them by hand, either in TearDown or at the end of a test body. If an assertion fails partway, or a test forgets to restore one, a later test can inherit a dangling pointer. The tests should restore these globals automatically whenever a test ends.

Right now the StartScreenDraw fixture saves resources in a member and puts it back in TearDown. Inside TypedKeysSoundAndAnEmptyNameIsDenied, people and game are saved into locals and restored only on the test's last lines. A fatal failure returns early, so that restore never runs and people keeps pointing at a roster that has gone out of scope. The menu and box screen fixtures have the same pattern across all three globals. Adding one more TearDown line per fixture would only patch the fixtures, not the in-test case, so I prefer an RAII member of type GlobalsGuard. It captures all three pointers when the fixture is built and restores them in its destructor, and that covers every exit path.

Declaring the guard first matters. Members are destroyed in reverse order, so the roster and shell in the other fixtures are destroyed before the guard restores the old pointers. In those fixtures TearDown still runs before any of that, so it resets shell while resources still points at the test's instance, and BoxScreen's music stop in TearDown likewise happens before the restore. After this, TearDown in StartScreenDraw has nothing left to do, and the test body no longer needs its own save and restore. A test should check that the globals are back to their earlier values after a fixture ends, including after a fatal assertion.